When a node is removed and its node-table row is reused, the new node gets exactly the same qid path as the old one. Clients and fids can't tell the new file from the removed one, which breaks qid identity. Re-created nodes need a qid path of their own, while rows never freed keep their current path.

Right now a freed row is handed out again with qid path row + 1 and version 0, the same path the removed node had. So a stale fid or a caching client sees no difference between the old node and the new one. I want each reuse of a row to carry a generation number in the high 32 bits of the path, so the path becomes row + 1 plus generation shifted left by 32. A row that has never been freed stays at generation 0 and keeps its path. That means the root stays at path 1, and rows filled only once are unchanged. Versions still start at 0, and the low half still identifies the row, so row lookup from a path has to mask the high half.

In this node-table-full test, nodes n200 and n100 are removed and then re-created, so the expected qids each gain 1<<32 on top of the earlier path. The test should pin down two things: the lowest freed row is still taken first, and the version is still 0. Elsewhere, attach, walk, stat, open and directory reads should all report the generation-bearing path. A stale fid should match on row but not on path.